When a sale's receivable is started, the new receivable key row and its link from the sale's journal row are written separately. A crash or conflict between the two writes can leave an orphan key row that no sale points to. Both should be written together or not at all.

Today Lancamento::novo calls Receber::novoReceber to create the key row. Then, if there is a venda with idPedido > 0, it calls Receber::pagamentoDaVenda to link that row from the sale. These are two separate writes. If the process dies or hits a conflict after the first, the key row belongs to nobody and the sale's payment lines cannot be found through it. The existing comment promises findability, but the code doesn't actually ensure it.

I'll put both calls inside one Transaction and commit only after the link is written. The whole block goes through retryOnConflict with the message "A conta a receber não foi criada", so a serialization conflict retries cleanly instead of failing. The id has to come out of the lambda and be assigned to m_idReceber only after commit, so a rolled-back attempt never leaks an id. When there is no sale, or idPedido is not positive, only the key row is made, as before. I should probably check whether novoReceber or pagamentoDaVenda open transactions of their own that would nest badly with this one. A test should force the link step to fail and then confirm that no key row is left behind, and also confirm that a retried conflict yields exactly one row.